Two comments in the verification pipeline mislead readers. One says which writer key the signature is checked ahead with, and the worker's actual behaviour probably differs. The other leaves unexplained why `wait_for` blocks with no time-out. Both should say what the code really does, so nobody "fixes" a non-problem.

The comment on `Prepared::sig_checked`/`sig_key` says the signature is checked ahead "with the writer key in force when the batch began". As far as I can tell, that is not quite what decides it. The key used is whatever the worker held as the writer's key when it prepared that row. So the comment should name that, and the consumer stays responsible for comparing `sig_key` against the key actually in force at the row. The second gap is `wait_for`. It blocks on a slice with no time-out, and a reader could reasonably fear a deadlock and reach for a timed wait.

The argument against that is about who waits on whom. The slice being waited for always lies inside the window, so the worker that took it never waits itself and will finish it. A time-out would only hide a real bug. I want to say that in the comment rather than change the wait.

Neither edit changes behaviour, so no new test is needed. Still, I should re-read the worker loop to confirm the window claim holds before writing it down.